The virtual printer's state file only works on POSIX systems. Its default location is only worked out from XDG_STATE_HOME or HOME, and its session lock is held as a raw file descriptor. The Windows build needs `--virtual` to keep its state under %LOCALAPPDATA%, and it needs the state file locked the same way it is on Linux.

Today the Nvram header documents DefaultStateFile as resolving only from $XDG_STATE_HOME or ~/.local/state, and as empty when neither HOME nor XDG_STATE_HOME is set. The class keeps its lock as `int lockFd_ = -1`, which ties the lock to POSIX descriptors and probably to flock or fcntl calls in the source. Neither part carries over to Windows. The shared platform/ layer is gaining helpers: a file lock (platform/file_lock.h) and path lookup. So rather than adding #ifdef branches here, I hold a `platform::FileLock lock_` member. I also describe the default as the user's state folder, via platform::UserStateFile, with %LOCALAPPDATA%\devpanel\virtual-t90.state on Windows.

The empty-result case is now "the system names no such folder", and that wording has to fit both platforms. The source file still needs a look so that every use of lockFd_ (acquire with lockWaitMs_, release at session end, the destructor) moves to the FileLock calls. The CLI's DefaultStateFile comment and the help text get the Windows path too. Tests should pin down that a second holder waits up to the lock wait and then fails, and that the default path follows the environment.